When `to-bmp` (for example `to-bmp sky.mip --all-levels`) picks an output name, it only notices an existing file whose name matches exactly, letter case included. Game folders usually hold upper-case DOS-style names such as SKY.BMP, so on a case-sensitive filesystem the tool quietly writes a second file that differs only in case. Elsewhere, it can collide with the existing one. An existing file that differs only in case should count as already present. The command should refuse without `--overwrite`, name the file as it actually appears on disk, and leave it untouched.

Today the usage-errors test seeds the cars directory with a lowercase sky.bmp. It expects `to-bmp sky.mip --all-levels` to fail with status 1 and "sky.bmp: File exists (use --overwrite)", and to leave the old bytes in place. That only covers the case where the derived name and the existing file match exactly. The derived name keeps the input stem's lowercase, so a real game file named SKY.BMP is probably not seen as a conflict by a plain existence check on a case-sensitive filesystem. The command would then write a sibling sky.bmp next to it.

I want the output-path check to look for a directory entry whose name matches the derived one case-insensitively. If it finds one, the error should report that entry's actual name, SKY.BMP, not the name we derived. That way the user sees the file that really blocks them. Adding a second exact-cased probe would not be enough, because mixed case like Sky.Bmp would still slip through. Scanning the parent directory and comparing names case-insensitively handles every spelling. With `--overwrite`, the write should probably go to the existing entry rather than create a new sibling. That needs a look in the conversion code, and the other converters that derive output names may deserve the same treatment.

The test should seed SKY.BMP, expect the error message naming SKY.BMP, and confirm that SKY.BMP still holds its original bytes. The existing CAR1.bmp and evil.mip absence checks stay as they are.